Today the only way to learn whether a collected working set will pass the report's rules is to press "generate". Generation then stops at the first bad field and shows one error message. The user fixes that field, collects again and retries, and the next bad row only shows up on the following attempt. Users want to check the whole working set from the collection page without generating anything, and to see every offending row in one list. Generation should refuse a wrong working set the same way, showing that full list. A load that fails part-way must not leave generation enabled or a half-loaded set on screen.

Right now the collection page offers bbNabor, BitBtn3, bbExportXLS, bbGenXML and bTZInfo. bbGenXMLClick calls the generation, and any problem comes back as a RapoError that the prompter shows as a single message. The field formatting in the format-check code throws RapoError with text built from the column label, the value and the format. A caller can only print that text. It cannot gather the failures into rows and columns. So the cause of the one-at-a-time experience is structural: the first bad value aborts the run, and nothing records which row and field failed.

I am moving the rules into a reusable check over the working set. The format code will throw a FieldError that carries the label, the value and the format next to the message. The exception stays a RapoError, so existing catch sites keep working. A WorkingSetCheck built from the session, qDPATVPPSL, qSifrantFinInstr, the collection id and the date range can then run every row. It either returns the failures or throws a Failed exception that holds them. The left-out rule for trades crossed inside the firm moves into RecordContent::isLeftOut, so the check and the generation skip the same rows. ReportGeneration::generate calls refuseFailures right after requireForReporting, before anything is numbered, written or registered. I prefer this to keeping validation inline in generation and catching the first error. The inline approach would still report one problem per attempt, and the preview button would have to duplicate the logic.

On this page I add a "Preveri nabor" button next to the generate button, wired to bbPreveriNaborClick. It runs the check under a BusyCursor and then calls showWorkingSet. If there are no failures it shows an information message. Otherwise it calls prompter.failureList with WorkingSetCheck::columnTitles() and WorkingSetCheck::table(failures). bbGenXMLClick gets its own catch for WorkingSetCheck::Failed, placed before the RapoError catch. It shows the same table under a heading saying the report was not generated and the data must be fixed and collected again. The button should be enabled only when a working set is open. showWorkingSet enables it when qDPATVPPSL is active, and closeWorkingSet disables it. The click handler also returns early if the session is missing or the query is inactive.

Error paths need care. bbNaborClick, loadAfterInstrumentChoice and regenerate currently leave the generate button in whatever state it had if loading throws. Each catch will now call setGenerationAllowed(false). On the other side, CollectionRun::loadWorkingSet wraps phases 6 and 7 in a try. On a RapoError it closes the working set, resets state.hasUnreversedRows and rethrows. A half-loaded set is then never shown as the collection, and the preview button follows because showWorkingSet sees an inactive query.

There are edge cases. An empty working set is still refused by generation before the check, with its existing message. Rows that are left out must not be reported as failures. A numeric rewrite error inside the 'd' group now becomes a FieldError with the column label, or an empty label when no column is given. The TRG.OFFSET case keeps its label.

Tests should pin down several things. A working set with several bad rows yields all of them from the check, not just the first. Generation with a bad row throws Failed and registers nothing, with no number used and no file written. A clean set passes the check and generates as before. Left-out rows are ignored by the check. FieldError keeps the label, value and format. The existing record-content tests for transactions probably move to exercising the check, while a narrower fillInstrument helper remains for the instrument rules.